Two startup tests drive the view through the same warm-up before they assert anything. Each sends the auto-start timer, then three times flushes posted events, answers a pending lookup with 127.0.0.1, flushes again and sends a tick. The two copies have to be kept in step by hand, and a change to startup timing would need the same edit in both. I want this sequence written once and shared by both tests. The assertions and what each test checks must stay exactly as they are.

In TestStartup, one test follows InitInstance straight into the warm-up. A later test first records m_sent.size() into sent and then runs the same warm-up. The warm-up is: OnTimer(ID_TIMER_AUTOSTART), then three passes of sendPostedEvents, CompleteLookup(0, {"127.0.0.1"}), sendPostedEvents, OnTimer(ID_TIMER_TICK). The two copies match token for token, and both end by expecting one probe to have gone out. In the first test that means m_sent.size() equals 1. In the second it means sent + 1, plus one open socket. The duplication adds no meaning. It only makes the two tests drift apart if startup behaviour changes.

I plan to move the sequence into a private, non-slot member function of the test class that takes the CBumpleView pointer. It has to sit outside "private slots:", because QtTest would otherwise try to run it as a test case. It needs m_sockets, which is a member, so a member function works better than a free helper. I'm deliberately leaving out the assertion on sent counts, because the two tests check different things (an absolute count versus a delta) and the second test also checks m_open. Each caller keeps its own QCOMPARE lines. A short comment above the helper can say what it does: auto-start, both lookups answered with loopback, and ticks up to the first probe.

Order matters. In the second test, sent has to be captured before the helper runs, which stays true. The loop count of three and the lookup index 0 must stay exactly the same, because the tests depend on the probe appearing after the third tick. No production code changes. The tests themselves are the check: both should still pass with identical expectations.